Each benchmark program keeps its own copy of the code that finds the schema folder, and the bench programs also repeat the scratch-database setup and teardown. Keep one shared version of that logic so every bench tool resolves the schema folder the same way.

In this generator tool there is a file-local schemaDir() in the anonymous namespace. It asks data::findSchemaDir() and, when that is empty and VELMORA_BENCH_SCHEMA_DIR is defined, falls back to that compiled-in path. main() calls it only when the database has no Labs table, and fails with a message about VELMORA_SCHEMA_DIR if the result is empty. The nextkey and dataset benchmarks each hold an identical copy of this function, along with their own scratch-database code. I am moving all of that into a shared bench unit in the benchgen namespace. Here I only need to include its header, delete the local copy and call benchgen::schemaDir().

The tool does not need the scratch-database part, because it writes into a database the user names. So only the free function is reused, not the class. Behaviour stays the same: the lookup order, the empty-result check and the error text are all unchanged. The build probably still has to compile the new shared source into this target and define VELMORA_BENCH_SCHEMA_DIR for it, which needs a look. A test should pin down that an empty database still gets its tables created from the resolved folder.